The worker side of the main window misbehaves when the day summary opens or when figures run long. The worker list, the monthly summaries and the day box are stacked in a fixed column no wider than 360 pixels. When the day box appears, the worker list loses its rows. Long figures are cut off. The norm caption is squeezed onto a single line. Users need to give each panel as much height and width as they want, and to have that split remembered between sessions. A panel that gets too little room should scroll or wrap instead of hiding content or crowding out the worker list.

At the moment the central widget is a horizontal QSplitter with the calendar side and the worker side. The splitter has no object name, nothing stops its children from collapsing, and the sizes the user drags to are not saved. Inside buildWorkerSide the worker list, the SummaryBoxes and the day group box go straight into a QVBoxLayout. The list takes stretch 1 and the other two take their natural heights. The side is clamped between 280 and 360 pixels wide. When the day box is shown, the layout has to find its height somewhere, and the list is the only panel that stretches, so the list is what shrinks. At 360 pixels the summary figures and the day figures run out of width.

I want the three panels to share height in a way the user controls. A vertical QSplitter named split_Workers does this, with children that cannot collapse and stretch given to the list. I considered fixing a minimum height on the list, but a minimum only moves the squeeze to the summaries and the day box. A splitter lets the user choose the balance. For the first run I set sizes of 1000 for the list, the summaries' sizeHint height, and 160 for the day box. The splitter scales these to the real height, so the summaries are shown whole and most of the rest goes to the list. The outer splitter gets the name split_Side and also stops collapsing. Both splitters go through keep_sizes with plan_.options.userSettingsFolder and the keys "side" and "workers", so the user's choice persists. That helper lives in ui/panel_sizes.h. I still need to check how it behaves when no file exists yet, and that it does not overwrite my initial sizes before anything has been saved.

Once the splitter can shrink a panel, that panel must be able to cope. I wrap the SummaryBoxes and the dayFigures_ label in a small QScrollArea that resizes its widget, has no frame and never shows a horizontal scroll bar. Width is handled by wrapping: the day figures wrap words and are aligned top-left, and in the summary grid the value column stretches and its labels wrap. A figure with an empty caption should span both columns instead of leaving a dead column beside it. The maximum width of the side rises to 640 so that dragging the outer splitter has room to act. The notes box keeps its 50-pixel maximum height.

The norm caption is currently built by concatenating st_NormaTitle and st_normaValue, which gives one long line. The calendar/caption_format helper paired_caption_lines splits the two into lines. I join its output with newlines so a narrow strip shows title and value stacked.

Edge cases to watch:
- The day box starts hidden. A hidden child of a QSplitter takes no space, so the list gets the height back until the box is shown.
- Restored sizes from a wider window could be out of range. The splitter should clamp them, but this is worth checking.
- The summaries' sizeHint is read before any refresh, so it reflects an empty state. The estimate may be a little off.

A test should check several things. With the day box shown, the worker list keeps a usable height. Splitter sizes written under "workers" and "side" come back after a new MainWindow is built on the same settings folder. Neither splitter can collapse a child. The norm label holds the lines from paired_caption_lines joined by newlines. A summary row without a caption spans both grid columns.